Since saving became "write a new file, then rename it over the old one", exporting to an existing file in a folder the user may not write fails. That file may itself be writable, and the program used to update it in place. That case should work again: write the file in place and accept that only then can a failed write leave it partly written. A file the user may not write must still be refused and kept. The output code also leans on POSIX descriptor calls. It should rest on the standard C and C++ libraries so it can build beyond POSIX systems.

Today `OutputFile` holds a raw descriptor in `fd_` and keeps an errno in `error_`. `DescriptorBuffer` writes to a descriptor it does not own and remembers the errno of its first failed write. The implementation resolves links with `lstat`, creates the temporary with `open(O_CREAT | O_EXCL)`, and names it from `getpid()` plus an atomic counter. In `kCreate` mode it always makes a new file beside a target that is a regular file. When the folder refuses that, the whole save fails, even if the target itself is writable. That is the regression. Every step also goes through POSIX headers, which ties the code to POSIX.

I move the whole thing onto `std::FILE*`. `DescriptorBuffer` becomes `FileBuffer`, which writes through a C file it does not own. It keeps its own buffer and `Drain`/`WriteAll`, and it flushes each write at once so a failure shows up at the write that caused it. A caller can set the file to unbuffered with `setvbuf` to avoid copying the data twice. The C library need not set errno when `fwrite` fails, so the recorded error becomes `std::optional<int>`, with 0 meaning "no reason given". `ErrnoText(0)` then reads "write error", and `Error()` is replaced by `Failure()`, which returns the text. `OutputFile` follows the same pattern: `failure_` holds the first failure as text, and a `Fail(reason)` helper keeps only the first one. I split opening into `OpenNew` for the temporary and `OpenDirect(path, mode)` for the direct paths.

For the temporary, fopen's "wbx" gives the create-or-fail behaviour of `O_EXCL`, so it never reuses an existing file or follows a link. Names come from a thread-local `mt19937` seeded by `random_device` instead of the pid. `LinkTarget` switches to `fs::symlink_status` and `read_symlink` and returns an `std::error_code`. Its hop limit stays `kLinkHops`, and running out gives `too_many_symbolic_link_levels`.

For the fallback, a temporary that fails with EACCES or EPERM is not enough to decide anything. I still have to know whether the user may write the target itself. Opening it with "ab" writes nothing but fails the way a real write would, so `WriteAccess` answers that. If the target is writable, I write it in place. If not, the refusal stands and the old file is kept. The header comment has to say that in-place writing is the one case where a partial file can remain. It should also stop promising the file is "on disk" before the rename: stdio offers no sync, so I drop that claim.

Two edge cases need care. The `x` mode may set no errno on some libraries, so I treat EEXIST specially and stop after `kNameAttempts` tries. Descriptor paths and FIFOs are still written directly and never removed. Callers that built a buffer on a descriptor, such as the command test with a pipe that has no reader, now have to `fdopen` it and `fclose` it afterwards. Other users of `DescriptorBuffer` and `WriteFailureReason` probably need a look as well.

Tests should pin down several things. In a folder set to 0555, a writable file gets its new content in place, and no stray names are left in the folder. Under a file-size limit, the error reads "File too large" and exactly the bytes written before the failure remain. A pipe with no reader still reports "Broken pipe". A mix of small pieces and pieces larger than the buffer comes out in order. I compare that output with a plain mismatch search, because a gtest diff of megabytes takes far too long.